Converting HTML mail to text decodes decimal character references such as "&#65;" and named ones such as "&amp;", but hexadecimal ones such as "&#x41;" or "&#X8A08;" come through as literal text. Senders do use the hex form, so readers see raw markup where a character belongs. Hex references should decode like decimal ones: the "x" in either case, digits in either case, one to six of them, then ";". Malformed or over-long references, and anything that is not a complete reference, should stay as they are, just as malformed decimal ones do today.

These tests check entity decoding in two ways. Fixed examples cover known inputs. A randomized test compares the one-pass DecodeEntities with SequentialEntities, a simple reference that applies the rules one after another. For numeric references, the reference currently scans up to 8 characters after "&#" while they are decimal digits. It accepts the reference only when it has 1 to 7 of them followed by ";", then parses with stol. A code point of 10 becomes "\r\n", and 0 and 13 are dropped. The malformed-cases test even pins "&#x41;" as left alone, so the hex gap is built into the current expectations.

DecodeEntities is being taught hex references, so the reference has to learn the same rules or the randomized comparison will fail. In the reference I detect "&#x" with sjis::EqualsNoCase on a three-character slice, and start the digit run after the "x". I use sjis::HexDigit for hex digits, and for decimal I replace std::isdigit with a plain '0'–'9' test. The cap becomes 6 for hex and stays 7 for decimal, and stol gets base 16 or 10. I keep the 8-character scan bound, so a run that is too long is read in full and then rejected rather than cut short into a valid-looking prefix. The "&#" compare still guards the whole branch. A slice taken near the end of the string is simply shorter, so nothing reads past the end. Routing both bases through one scan keeps the reference as plain as before, without a second branch that could drift from the first.

The edge cases need care. "&#x;" has no digits and must stay literal, and so must "&#xg;". "&#x1234567;" has seven hex digits, one too many. "&#6a;" must still be malformed in decimal. Hex references that end up as 10, 0 or 13 follow the same newline and dropping rules as decimal ones, because they share the same tail.

For tests, I add a positive case that mixes a lowercase "x", an uppercase "X" and lowercase hex digits, expecting "A" followed by two copies of the same character. I move "&#x41;" out of the malformed list and put "&#x1234567;" and "&#xg;" in. In the random generator "x" is already a piece. Adding "a" lets it build hex references such as "&#xa;" and near misses such as "&#6a;", so the two implementations get compared on them.